A few lines in the record-columns source do not match the project's formatter style: the RecordColumns signature and the sliced search call are wrapped the wrong way. I want them laid out as the formatter expects, so a formatting check comes back clean. Behaviour must not change.

Two spots break the formatter's wrapping. The RecordColumns signature, with its layout and three bool flags, sits on one long line. In SearchRecords, the true branch of the ternary that calls SearchReadingsInSlices wraps after notes, which leaves too much on the first line. I'll put withRemark on its own continuation line, aligned under the first parameter. I'll also move notes down to join withDeleted, keeping both aligned under the call's opening argument. I'm not changing any names, the order of arguments, or the sliceRows > 0 condition, so this is purely about layout. The include reordering in the header, where integrity now comes before records, is probably part of the same sorting pass.

It's better to take exactly what the formatter produces than to hand-tune a different wrap, because any hand choice would show up again on the next formatting run. No new test is needed. The existing search and column tests should behave the same, and running the formatter afterwards should produce no further changes to this file.